When the folder watch is unavailable, the dialog still wakes about once a second to look at the folder, but that wake carries no names and does not tell the dialog to judge the folder by its time, so changes on disk can go unseen. Separately, a pending change can be shown ahead of keys that were already waiting to be handled, which puts events out of order. The wanted behaviour is that folder changes always show, and in the order they happened relative to the keys around them.

Today wait_for_key returns Wake::folder_changed in two cases: drain(watch) reported something, or there is no inotify fd and at least 1000 ms have passed since the last look. show_changes only clears state.watched when watch.lost is set. Otherwise it passes watch.changed along as names. The timeout case sets neither. So the dialog gets a folder_changed event with an empty name list, probably reads it as "nothing named changed", and never falls back to the folder's time. The fix is to have the timeout mark the watch the same way an overflow or a change to the folder itself does. That flag now means more than "lost", so I am renaming it to unnamed: changes that name no entry. The struct comment, the header comment on drain, follow and drain all need the rename.

run_loop also calls drain near the top of each pass that gets past the earlier branch that applies folder_changed and continues, before it takes anything from waiting.inputs. Inputs that were queued earlier came before any change not yet drained. Showing the change first probably reorders them. I want a single point that checks for changes, and only when no queued input and no hang-up escape is in hand. That point sits after the wait, or right away when key_comes_within(0) says a key is already there, so that a change still goes before the keys that follow it. The check has to look at what is already pending in watch.changed and unnamed as well as at drain's return, because drain only reports what came just now.

A test should pin down several things. With no watch fd, waiting past the second should leave state.watched false. Queued inputs should be handled before a later change is shown. A change that arrives together with a ready key should be shown before that key. A hang-up should still produce the escape input.